The account endpoints (register, verify-email, login) take text from request bodies and pass it through to storage. A NUL character inside those strings is handled differently by the two storages: SQLite keeps it, but PostgreSQL text cannot hold it. The same request therefore behaves differently depending on the storage behind the service. Such input should be refused the same way on both: a 400 invalid_request whose message names the offending member, with nothing registered and the service still answering normally afterwards.

Today registerAccount, verifyEmail and login each check with requireStrings that the expected members are strings. They then trim or normalize those strings and use them for storage or lookup. Nothing looks at the content. A name, email, businessName or businessType carrying a '\0' reaches the store as is. On SQLite it would be saved or matched. On PostgreSQL it probably fails inside the driver and surfaces as an internal failure rather than a client error. The test I plan expects no "failed:" line in the service log, which is the symptom I want to rule out.

I'll add a small helper next to the other body checks, alongside passwordMatches and userJson. It takes the body and a list of member names. For each member that is present and is a string containing '\0', it returns errorReply(400, "invalid_request", "<name> must not contain a NUL character"). It runs right after requireStrings in each handler, before any trimming, normalizing or rate-limit check. Checking in the handlers keeps the answer identical across storages, which fixing it inside the PostgreSQL layer would not. Only members that are stored or looked up are listed. The password is excluded because it is only hashed or verified through libsodium with an explicit size, and the verification code is excluded because it is only compared. businessType is optional, so the helper skips absent or non-string members and leaves that handling to existing code.

The test should run against every storage parameter. It should send NUL in each covered member of register, in the email of login and in the email of verify-email, including a trailing NUL. Each should get 400, an error body, and a message naming the member. Afterwards it should confirm the new account does not exist, the existing owner can still sign in, and the log holds no failures.